The download benchmark measures a 158-block database download at 38400 baud against the wire time of the bytes exchanged, with a goal of staying within 5 %. The programs can now keep a traffic log of what crosses the serial line, but the benchmark cannot switch one on. So nobody can tell whether logging slows a download past that goal. The benchmark should accept `--traffic-log FILE` and run the same download with the log on. It should refuse any other argument and report in its result line whether the log was on.

Today `main` takes no arguments. It starts the simulated device with `--pace`, relays the download through its own pseudo-terminal, counts the bytes in both directions and prints one line: elapsed seconds, wire time at `line_bytes_per_second`, the ratio, and the device's last reply. There is no way to turn on the traffic log that the control and upgrade programs now support. Yet the cost of logging on the download path is exactly what this benchmark exists to measure.

I'll reuse `take_traffic_log_option`, which the control and upgrade programs already call, so the option is spelled and parsed the same way in all three. It probably strips the option from `argv` and fails when the file name is missing. I'll treat that failure, or any leftover argument (`argc > 1`), as a usage error and exit with 2.

Handling of an unwritable log differs by tool:
- The upgrade tool carries on without the log.
- The benchmark should stop with status 1 instead, because a run that silently lacks the log would produce a misleading "with log" number.

The log has to start before the device and relay so every exchanged byte is captured. I'll start it with the program name and `VARDEN_VERSION`, as the others do.

The printf gains a `%s` right after the block count. It is filled from `traffic_log_on()`, so the two kinds of run are told apart in the output without changing the rest of the line. I need to keep the argument order matching the format string after the insertion, and update the header comment to mention the option.

To check: running with no arguments should print exactly the old line. `--traffic-log` without a name, or any stray argument, should give usage and status 2. An unwritable path should give status 1. With a valid path, the line should contain the "with the traffic log on" wording, so the ratio can be compared with an unlogged run against the 5 % goal.